The reporting benchmarks measure how long it takes to collect a work group's year and build its report lines. They say nothing about how much memory that takes. The export benchmarks already report a peak memory figure against the size of the month files read. Reports need the same figure, so that a change to how days are held or how lines are consolidated can be judged on memory as well as on time. The figure should cover the moment when the days and the consolidated lines are both alive, as they are in a real report.

Today the report benchmark file times collecting the year alone, collecting it paired with lines, and building lines from days collected once. It never measures memory. The export benchmark does. Its BM_ExportPeakMemory trims malloc, reads VmRSS from /proc/self/status through a local StatusKilobytes helper, resets the high-water mark through clear_refs, runs the export, and reads VmHWM. It then reports peak_MB, files_MB and peak_per_file_byte. Copying that code into the report file would duplicate the /proc handling, so I move it into a shared peakmemory.h. The helper, PeakMegabytesOf, runs a callable and returns the peak in megabytes above what was resident before the call. The export benchmark then switches to it and keeps the same three counters.

The new benchmark, BM_CollectPeakMemory, should match how a report actually holds its data. Inside the measured lambda it calls CollectReportDays for the whole year with ActivityReportOptions() and a fresh TReportLines. That way the days and the consolidated lines are alive together, and both go out of scope before the lambda returns. Calling CollectYear and then building lines separately would measure the wrong shape. For the file size, I sum QFileInfo sizes over year.Files before the loop, so the stat calls are not part of the measurement. The benchmark runs one iteration: after the first run, freed memory and the high-water-mark reset make repeated runs misleading. Time is not its point, though the unit stays at milliseconds.

Some edge cases need care. If files_MB were zero, peak_per_file_byte would divide by zero. With a real sample year that should not happen, but it is probably worth an assertion. The /proc approach only works on Linux, as the export benchmark already assumes. A reasonable check is that peak_MB comes out positive and roughly in proportion to files_MB, and that the export numbers stay the same after the move to the shared helper.